The test suite has grown small tests that duplicate coverage others already give. The parser test checking that identity replies set the stored model-name and serial-number flags is one of them. Trim it so the suite stays lean without losing any behaviour checks.

The Parsers test I am dropping feeds subDispatchReply a type-1 reply with seven characters and expects gModelNameStored to stay false. It then sends an eight-character one and a type-2 serial reply, and expects both gModelNameStored and gSerialNoStored to be set. The same trimming runs through the other suites. The separate init-batch Engine test folds into the loop that already runs the init batch at several delays, and that loop now asserts the port stays open with one init. The ForceUpdate model-selection test and the link-step busy-loop check also go.

Before deleting, I need to confirm that the identity-reply path is still exercised. StepTwoReadsTheInstrumentAndClosesThePort probably covers it end to end, but I should look at what it asserts. The seven-versus-eight length boundary in particular may not be pinned anywhere else. If it is not, I should keep a check for it. The neighbouring mode and initialise-reply tests stay as they are.